FLAC, Ogg Vorbis, Opus and M4A files can be opened and their tags read, but not saved: edited tags on these files never reach disk. The command line `set`, `normalize` and `rename` commands also reject any file not named `.mp3`. Users want to edit, normalize and rename these files the same way they do MP3s. A save must never damage the audio, and it must stay undoable through the existing journal. It must be refused if the file changed on disk since it was opened, or if the file's name disagrees with its contents.

`TagFile::Open` already recognises the other formats. It reads their fields through the otheraudio helpers, maps a known genre name to its table number and keeps any other genre in `m_genreText`. It does not remember which format it found, though. `WriteChanged` only knows ID3: it computes new v2 and v1 blocks, and `CommitWrite` either patches them in place or rewrites the file. Neither path should ever touch a FLAC or MP4 file. So I record the detected format in a new `m_otherFormat` at open time and branch to a separate writer as soon as `WriteChanged` knows something changed. I branch before the `IsEmpty`/`RemoveAll` path, because that path is ID3-only.

TagLib edits files by name and gives no way to apply changes as byte pieces. Writing into the original in place through TagLib would leave a half-written file if something failed. Instead I have the platform file make a full working copy under a temporary name in the same folder. TagLib edits that copy, and `otheraudio::WriteAndCheck` reads it back: the fields must come out as expected, everything else must be untouched and the audio must be identical. Only then does the write count as prepared. `CommitWrite` gets a `replace` branch that calls `ReplaceWith`. That keeps owner, group and mode, flushes the copy, and renames it over the path only if `CheckUnchanged` still passes. A refused or dropped write leaves the copy to its destructor, which unlinks it.

Before copying, I reopen the file for update and detect the format again from its bytes (`raw.start`, `raw.afterTag`). If it no longer matches what Open saw, I refuse. I also refuse when the extension does not fit the format, checked with `NameFits`, where `.ogg` and `.oga` may hold Vorbis or Opus. A file with more than one hard link is refused too, because a rename would split it from its other names.

The undo journal's announcement currently takes a `RawTags` and sends its v2 and v1 as the old head and tail. I add an overload that takes the identity and the old and new bytes directly, and keep the old signature forwarding to it. To fill it, I read the original and the copy, then measure their common prefix and their common suffix, bounded so the two never overlap. If the part before the shared suffix fits in `kMaxTagSize`, that is the head pair. Otherwise, if the part after the shared prefix fits, that is the tail pair. Otherwise the write would move audio the journal cannot hold, so I refuse it. Reading both files whole into memory is a cost worth noting for large files, but it keeps the comparison simple.

The fields I pass need care. The changed-field mask is translated bit by bit into otheraudio's own bits. The track number is the leading number only if it lies from 1 to 4096, and is empty otherwise. A tabled genre becomes its name. An untabled genre keeps its original text only when the genre was left unchanged; anything else is written empty. The pending record carries the track, as the ID3 path does.

Elsewhere, the command line's `set`, `normalize` and `rename` move to an `IsTaggableExtension` check. `rename` keeps the file's own extension unless it is an MP3 variant, which still becomes `.mp3`. Tests should cover these cases:
- Editing a FLAC title changes only that field and leaves the audio bytes intact.
- The journal receives the right head or tail pair.
- A wrong extension is refused.
- A hard-linked file is refused.
- A file changed between prepare and commit is left alone, with no temporary file left behind.